When I press ^C while a script is running, the keystroke should stop the script and nothing else. Today the script can end on its own before the main loop handles the signal. The program then decides no script is running and sends ^C down the serial line to the remote side. A ^C given during a script should always count as a halt request, never as a byte sent out the line.

Today OnInterrupt bumps one counter, interrupts, and wakes the main thread. Later, HandlePendingSignals drains that counter. For each interrupt it calls Subsystems.haltScript if that is set, and only when it is unset or returns false does it call SendByte(0x03). The trouble is timing. The script interpreter can take the same SIGINT on its own thread and end the script before the main thread gets around to the counter. By then haltScript finds nothing to halt, and the ^C meant for the script goes to the line. The decision happens too late, after the state it depends on has already changed.

My fix is to decide at signal time. When ScriptRunning() is true, the handler bumps a separate scriptInterrupts counter instead. I need to check that ScriptRunning is safe to call from a signal handler; it is probably an atomic read. HandlePendingSignals then exchanges scriptInterrupts to zero. If it was nonzero and haltScript is set, it calls haltScript once and ignores the result, because a script that already ended is fine. Several interrupts collapse into one halt. The plain interrupts path stays as it is. I need to include script/rexx_host.h. A test should raise SIGINT while a script runs, let the script exit first, and then check that no 0x03 byte is sent and a halt is attempted. A ^C with no script running should still send 0x03.